The test sources reach their helpers through short include names like "EnvironmentGuard.h" and "FixtureSupport.h", so they depend on include search paths set up per target. Their code also sits in the global namespace and uses a bare `fixtures` namespace. The startup-probe tests should follow the project-wide layout instead. Includes should be spelled from the repository root, and the fixture helpers should be reached under their new `tests::fixtures` name. The tests should live in a namespace that matches the code under test. Test behaviour must not change. This keeps the tests building as the include setup and helper namespaces are tidied across the tree.

Today this startup test file includes "EnvironmentGuard.h" and "FixtureSupport.h" by bare name. It works only because the build adds the folders holding those headers to the include path. Everything in the file sits in an anonymous namespace at global scope. It reaches the fixture helpers (`Quoted`, `ScratchFolder`, `ReadLines`, `ReportValue`) through a top-level `fixtures` namespace. The tests run a probe program named by `FIXTURE_STARTUP_PROBE` through `ExecuteAndWait`. They read the report it writes and check the work folder path and its 0700 permissions under a fixed umask of 022.

The need comes from the wider reorganisation happening across the test tree. Neighbouring files are moving to root-relative includes, such as "tests/fixtures/programs/FixtureSupport.h" and "tests/buildsupport/EnvironmentGuard.h", and they reach helpers as `tests::fixtures::...`. The fixture support header appears to be moving its helpers under `tests::fixtures`. If so, every bare `fixtures::` spelling here stops compiling. So this file has to follow even though nothing about its behaviour changes.

I want the tests wrapped in `buildsupport::test`, matching the sibling ExecuteAndWait, FileChecks and StreamFunctions tests. The anonymous namespace stays nested inside it. Inside that namespace, `ExecuteAndWait` and the other buildsupport names should be found by ordinary lookup through the enclosing `buildsupport` namespace. Whatever they relied on before still needs a quick look, so I know nothing else is keeping them visible. I'll also confirm which namespace `EnvironmentGuard` lives in now that this file is inside `buildsupport::test`, because it is still used unqualified.

I could keep the short `fixtures::` prefix by adding a namespace alias or a using-directive at the top. That would touch fewer lines. But the sibling files spell out `tests::fixtures::` in full, and I'd rather the test files read alike than save a few characters in one of them. I keep the single `using tests::fixtures::Quoted` because `Quoted` appears in every probe call, as it does in the ExecuteAndWait tests.

One lookup subtlety matters. From inside `buildsupport::test`, the name `tests` has to resolve to the global `tests` namespace. That works as long as nothing called `tests` is declared inside `buildsupport`, and it is worth checking once. The probe macros such as `FIXTURE_STARTUP_PROBE` are preprocessor definitions, so they are untouched by the namespace wrapping. The `Startup` fixture keeps its umask handling in `SetUp` and `TearDown` as before. The closing brace for `buildsupport::test` has to come after the anonymous namespace closes. The build also needs the repository root on the include path so the new include spellings resolve; that is probably handled at the build level for all the moved tests together.

No new test is needed, since this is a rename. What must hold is that the existing expectations still pass unchanged. The order of the "named" and "state" lines stays the same. The work folder is still reported as the TEMP-based `/ZRV/` or the program-folder `/Temp/` path with mode 0700. A missing parent is still not created, and a file already named ZRV is left with its content intact. The suite and test names should stay the same so any filters keyed to them keep working. A clean compile of this file against the moved headers is the real check.